The questionnaire-file fuzz target no longer matches the reading code. Reading a questionnaire now yields a standalone result that is placed into the quiz state in a separate step. The target must drive that path with the fuzz bytes so that it builds and still checks the file reader for crashes.

Today the harness puts the fuzz bytes into a `SourceMemoire` under `Fuzz::dat()`. It calls `LireQuestionnaire` with a warning list and a `CarteLignes` so that it fills the `QuizState` directly. It then runs `Lire_drapeaux` and `Cherche_reponses_multiples`, and calls `NombreReponses` for q from -1 to `MaxQuestions + 1`. The header no longer declares `LireQuestionnaire`. Reading now collects the questionnaire, line map and warnings into a `Lecture`, which is then applied to the state. The class generator already reads with `LireQuestions` and then calls `PoserQuestionnaire`, and I follow the same pattern here.

I build a `CheminsQuestionnaire` from `Fuzz::dossier()`, `Fuzz::dat()` and `Fuzz::ini()`. I should confirm the field order and that `Fuzz::dossier()` exists. The path passed to `source.lire` must be the same key used in `poser`, or the reader sees a missing file. The old harness ignored the error message, and I keep ignoring `l.erreur` and pose the questionnaire anyway. That means an empty or partial questionnaire reaches the state and the later passes. This is deliberate, so the out-of-range `NombreReponses` probes still run. Replaying the existing corpus should finish with no crash.